The two functions that file a message into a folder under a timestamped name, placeInFolder and placeUnnamedInFolder, each build the first name from the date, time and rest, and each make the same placement call. Only the way the file lands at the target differs: a move in one, a link of an unnamed file in the other. The naming should live in one place so the two cannot drift apart when the naming rule changes. Behaviour must stay exactly as it is.

Today placeInFolder builds firstName from dateTimePrefix(from.date(), from.time()), a hyphen and rest, then calls placeFile with the source, QDir(folder), that name, NameParts{from, rest}, an empty string and placedAt. placeUnnamedInFolder builds the same firstName and passes a link lambda to placeWith with the same remaining arguments. The only real difference is how the file gets to its target, so the duplication is in the naming and in the argument list.

I'll add a file-local helper in an anonymous namespace, taking a Mover plus folder, from, rest and placedAt, that builds firstName and calls placeWith. placeUnnamedInFolder passes its existing link lambda. placeInFolder passes a lambda that captures source by reference and calls moveFile(source, target). That goes through placeWith rather than placeFile, so I still need to check that placeFile is just placeWith over moveFile and adds nothing else. Otherwise placeInFolder's behaviour would shift, for example in how a taken name is reported or how cleanup is handled. Capturing source by reference is fine because the lambda never outlives the call. The link lambda's failure mapping (Taken when the target exists, Failed with the system error otherwise) stays as it is.

A test should confirm that both entry points still produce the same name, prefix, hyphen and rest, for the same from. It should also check that a collision still falls back through NameParts to a new name and that placedAt is filled in the same way as before.